Checking whether a float column is entirely missing is slow when the markers are a few plain numbers, with or without a null marker. This is the common case of a float16, float32, float64 or long double column against markers like -999 or 0. Today it goes through a general per-entry scan. The check should go much faster on float columns of any width, stride or byte order when the marker list is short. It must give exactly the answers NumPy's membership test gives now, NaN and casting quirks included.

In `is_all_missing`, a numeric column goes one of two ways. When it is a non-object column that `scanned_as_numbers` accepts, `scan_typed` reads the entries, once with NaN excluded and once with NaN counted when a null marker is present. Otherwise it falls back to `np.isin`. `scan_typed` branches per entry and per marker type. Float columns are the common case and get no fast path. The new float kernel, `FloatMarks`, tests every entry without branching on its value, so I want to put it first. It gathers fixed blocks, reads NaN from bits, and does one comparison per value.

The answers must stay NumPy's. With fewer than ten markers, NumPy's `isin` compares the column against each marker in turn, after its own cast. So I feed each marker through `add_numpy_int` or `add_numpy_double`, not `add_member`, which follows the interpreter's set rule. I add a helper, `scan_floats`. It returns false so the caller falls through whenever the column is not kind 'f', there are ten or more markers, the width is unsupported (long double only if it is 16 bytes here), or any marker add fails. On success it writes the result of `marks.all` through an out parameter. In the NaN branch I call it only for `c.plain` columns, the same guard the existing typed scan already uses there. In the non-NaN branch I call it before the `kind != 'O'` split.

Tests should compare against `np.all(np.isin(...))` across float16, float32, float64 and long double. They should cover byte-swapped and strided views, and markers not representable in the column type, such as 0.1 in float16 or a large int64. They need signed zero, infinities, and exactly nine versus ten markers, with and without a null marker.